The count-only accessors for a reading, `currentNumber` and `secondNumber`, are meant for long histories. They are called several times per reading. Each call goes through an out-of-line function that returns its optional through memory, and that overhead now costs more than the small range and function lookups it wraps. I want these accessors, and the scale lookups they depend on, to be cheap enough to call freely in tight loops over many readings. Their results must not change in any way: the same kind, divisor, overload flag and sign as today, and nothing for unknown codes.

Today `currentScale` and `secondScale` live in the source file as ordinary functions. The count conversion, `countOf`, sits in its anonymous namespace, and `currentNumber` and `secondNumber` are out-of-line wrappers around them. `countOf` copies the kind and base divisor and tests overload against the scale's limit before applying the sign, so an overload never carries a minus. Every history sample therefore pays for calls the compiler cannot see into from the caller, and each one hands back an `std::optional<QuantityScale>` through memory.

The smallest fix that keeps behaviour identical is to move these bodies into the header as inline functions, unchanged. Callers can then fold the switch into their loop. I could rely on link-time optimisation instead, or cache the scale per reading in the history code. The first depends on build settings. The second spreads knowledge of scales into callers. Inlining keeps the lookup where it is and removes the cost. `countOf` must then become visible outside this file, so it moves to the header under a public, descriptive name. The text-producing `quantity` helper here must call it by that name. The text path (`currentQuantity`, `secondQuantity`, `quotientText`) stays out of line, because it builds strings anyway.

Several things need care. The header now uses the unit strings, the overload limits and the function codes such as `kAcCurrentAcVoltage` in inline bodies, so they must be declared before those bodies. Everything moved needs `inline` to avoid duplicate definitions. The old `secondNumber` got both the scale and the negative flag from `secondScaleOf`. The header version begins from `secondScale(reading.function)`, so I must check that it still derives the sign exactly as `secondScaleOf` does. `secondQuantity` in this file still uses `secondScaleOf`, and the two paths must not drift apart.

Tests should pin the old results exactly. For current: every range code 0 to 5 gives its divisor and unit, range 5 flags overload above `kCurrentOverloadLimit`, and codes 6 and above give nothing. For the second quantity: AC voltage, DC voltage and resistance give the right kind and divisor, and other codes give nothing. Negative DC voltage should give a negative count, while an overloaded negative reading keeps a positive count with the overload flag set. The text and count paths should agree on the same readings.